Several screens in the app use the same background picture. Each time one of them sets that picture, the file is read and decoded again from disk. This is wasted work and can slow down screen changes. A picture that has already been loaded should be reused, not read again.

Right now StretchedPicture::setPicture stores the path in picture_ and then calls readPictureFile(path). That result goes through QPixmap::fromImage on every call. Since several screens share one background, the same file gets decoded into an image, and then into a pixmap, once per widget. I'd rather not add my own static map, because QPixmapCache already exists for this. It is process-wide, keyed by string, and bounded by its cache limit, so memory can't grow without end. I'll use the path as the key. First I look it up with find; on a miss I decode and insert. QPixmap is implicitly shared, so all widgets end up holding the same data.

There are some edge cases. If the cache evicts an entry, the file is simply read again, which is fine. The cache also never notices when a file changes on disk. A failed read probably yields a null image, and that null pixmap would be cached too; this still needs a look. A test should check that two setPicture calls with one path read the file only once, and that the pixmaps they show are equal.